When the plan editor's Save or Send is refused because the canalization runs past the plan memory, the user gets the "This canalization is too big (… bytes reached)." warning, but the "Big canalization: … bytes" line never reaches the host log. That line is only written by a helper that the Save and Send buttons probably never call. The log line should appear on both Save and Send, with the same address as the warning. It should not appear when the real refusal is one plan over the plan byte limit. A refused write must leave no file behind and run no script.

Today the log line comes only from WriteCanalizationScript in the plenar namespace. It asks PlenScriptWriter::MemoryEnd for the address that all held plans reach together, logs if that is above kPlanMemoryEnd, and then calls editor.WriteScript. SaveBtnClick and SendBtnClick probably go straight to PlanEditor::WriteScript, so the log step is skipped. MemoryEnd also disagrees with the refusal in WritePlans. It adds up every plan without stopping, and it never checks the per-plan kPlanByteLimit. WritePlans, by contrast, stops at the first plan over that limit, or at the first address past kPlanMemoryEnd. So a helper that did run could log an end address the warning never names. It could also log "Big canalization" when the real fault is a single oversized plan.

I'll move the logging into the shared write path. When Build fails, PlanEditor::WriteScript shows the box and then asks the family's writer for a refusal log line through a new virtual, RefusalLogLine. It logs that line only if it is non-empty. Other families keep an empty default, so nothing changes for them. To keep the box and the log in agreement, I'll put the placement walk into one private PlacePlans. It returns either the first too-big slot or the first overflow address. WritePlans builds its error from that result, and RefusalLogLine builds the log text from the overflow address only when no slot was too big. MemoryEnd and the two WriteCanalizationScript/ReadCanalizationScript helpers, in both the plenar and cv4 headers, then have no purpose, so I'll remove them. Any remaining callers still need a look.

The edge cases are the boundary and the order of checks. With plans of 129 terrestrial channels, each two 1280-byte steps, 24 plans still fit. At 25 plans the address reaches 65024, past 0xFA00. If one plan of 256 channels sits before that point, the plan-too-big refusal must win, and no log line may appear.

The test should be table-driven over Save and Send. With 24 plans, it checks that no box appears, no "Big canalization" line is logged, and the file is written. With 25 plans, it checks for exactly one box with the canalization text and the logged "Big canalization: 65024 bytes". In the big-plan row, it checks the "This plan is too big: P3" text and that no "Big canalization" line is logged. Every refused row also checks that no script ran and that SET.PRO does not exist.